When a series id contains a comma, its episodes lose their liked, watched and continue-watching marks, because those marks don't reach them. Marks must match on the full series id, even with a comma, so stored progress and flags show up for every series.

The marks come from the store's episode lists: "favorite-episods", "watched-episods" and "continue-watch-episods". The first two hold entries of the form seriesId-episodeId. The progress list holds seriesId:episodeId-progress. The existing test only uses plain ids. I suspect the bloc either splits these entries on a comma somewhere or matches the series part loosely. Either way, an id like "7,7" never lines up with its own entries. The fix probably belongs in how EpisodsBloc reads the series part of each entry. It should match against the whole id rather than any comma-separated piece of it. I still need to check how the store serialises these lists.

The test should set series->id to "7,7" and store one entry of each kind under that id, next to empty entries. It should also add a "7:11-0.75" progress entry for a different series "7", whose episode id is the same. It then pins down that the first episode is liked with progress exactly 0.25, not 0.75, and that the second episode is watched. That covers both edge cases: a comma inside the id, and a neighbouring id that shares a prefix.